Every touch report that is mapped through the calibration pool first copies the slot's whole calibration record before mapping it. That is a copy of roughly 328 bytes on the hot per-report path, and it costs more than the short time the lock would be held if the mapping were simply done under it. Mapping should stop paying for that copy. Results must not change: the same mapped point, the same -1 for an unknown or uncalibrated port, and the same hotkey-strip answer.

Today MapByCalInfo takes the pool's recursive mutex, looks up the slot with GetSeq, and returns -1 if there is no slot or IsCalibrateOK is zero. It then copies CalInfo[seq] into a local CALIBRATEINFO and reads boardType and mapType from ConInfo[seq]. If hotkeysOn is given, it also asks HotkeysMayHit about HotInfo[seq]. Only after the lock is dropped does it call MapWithCal on the copy. The copy exists so that the lock is not held during mapping. But mapping is a bounded bit of arithmetic over the standard points, and copying the whole record on every report is the heavier of the two costs.

So I will keep the guard for the whole function and pass MapWithCal a const reference to CalInfo[seq], together with the two ConInfo fields read directly. HotkeysMayHit still runs under the same lock against that same reference. I am not adding a finer lock or a snapshot scheme, because what I want to remove is the copy itself. The mutex is recursive, so if anything MapWithCal calls takes the pool lock again, it will not deadlock. I still need to check that nothing under MapWithCal blocks or takes another lock in an order that could invert with writers of the pool. Writers of calibration will now wait slightly longer. The comment above MapWithCal, which says it maps with a copy taken under the pool lock, becomes false and goes. The comment on MapByCalInfo needs rewording to match.

Edge cases stay the same: a null out returns -1 before any locking, and the -1 returns for a missing slot or an uncalibrated slot are unchanged. A test should compare mapped points against the old results for each board type and map type. It should check the -1 cases and that hotkeysOn is set exactly as before. Ideally it should also run mapping alongside a recalibration to show no torn reads.